The concurrency test for the device store carries its own private saver pacer, a near-copy of the production pacer apart from a fixed one-millisecond wait. Two copies of the same wait/wake logic can drift apart. The test should drive the real pacer, set to a short fixed interval, so it exercises the code that actually ships.

Right now the test file defines its own pacer class in an anonymous namespace. Its Wait ignores the requested interval and waits on a condition variable for one millisecond, or less if Wake sets the woken flag first, and then clears the flag. That is the same body as the default pacer the device store uses, except for the hard-coded interval. The default pacer, though, lives in an anonymous namespace inside the store's source file, so the test cannot reach it. That is probably why the copy exists.

I am making the store's pacer a public class declared next to ISaverPacer. Its constructor takes an optional fixed interval. When that interval is positive, Wait uses it in place of the one the saver asks for. The default of zero keeps the production behaviour as it is. The test then drops its copy and passes the real pacer with an interval of 1. I carry the comment about the saver rechecking every millisecond over to the call site. The header now needs the condition_variable include. The test itself stays the same: writers modify the store while the saver keeps saving, and the saved result must still be consistent.